Asking the grid to select a run of zero rows or zero columns, or a negative count, should select nothing and leave the selection and focus as they are. Today only a start outside the grid is turned away, so an empty or negative run is probably still acted on.

At the moment, SelectRows turns back a run only when its first row lies outside the grid (RowIndex below 0 or at or past GetRowCount()). Any RCount gets through. It is then capped with std::min against the rows left, and a zero or negative count stays as it is. The code after that treats the run as ending on a row and moves the focus there, so an empty run probably ends before it starts, and the focus or selection lands on a row the caller never asked for. SelectCols has the same guard on ColIndex and nothing on CCount. Its non-disjunct branch cuts the run to the columns there are, and what a zero or negative count does there, or in the disjunct branch, still needs a look.

The cleanest fix is to put the count into the existing early return, next to the bounds check, so a run of no lines is turned away at the door. Clamping later would mean every branch after it has to handle a count below one, and the disjunct column branch might never see such a clamp. I'll update the comments to say that a run of no rows or columns names none of them. Tests should call both functions with counts of 0 and -1, at a valid start, on a grid with an existing selection and focus, and check that neither changes. A count of 1 should still select one line, and an overlong count should still be cut to the grid's end.